When a sheet is made from a root given relative to the current folder, such as "./r", with absolute links, the hyperlinks hold the relative paths. They break as soon as the document is opened from another place. Absolute links should name the entries themselves wherever the document is read, with or without split sheets.

Today LinkList::appendTo, when relative_ is off, appends the list's path exactly as it stands. For a list walked from a relative root, the "absolute" link is really relative, and it stops working once the document is read elsewhere. The fix is to give LinkList a from_ folder: the working folder the relative root stands in. GridBuilder fills it from a new ExpandOptions::workingFolder when links are not relative, and the sheet command sets that from std::filesystem::current_path. I prefix from_ instead of resolving with the filesystem, because the link should follow the text of the list and I do not want a disk lookup for each row.

The edge cases are paths already starting with the separator, which stay untouched, and leading "./" segments, including "./" followed by extra separators, which I strip. A bare "." leaves just the folder with its trailing separator, and empty paths also stay untouched. A unit test should pin down "Archive/a.txt", "./x/b.txt", ".//y" and "/elsewhere/x" against "/home/u". A CLI test run inside a temp folder should check the href of both a folder and a file, with and without --split, and that no href is empty.